Every scene reads the timer and music clocks as loose globals pulled in through the catch-all show-state header. Each scene therefore depends on the whole show state just to know the time. The timer value should instead belong to the platform timer that produces it, so scenes depend only on what they actually use.

Right now the ripple scene includes the app show-state header only to read the global `timerTime`. It does that in three places: `drawRippleSheet` and `drawRippleSheetImmediate` pass it to `currentGrid`, and `drawRippleScene` copies it into a local `t`. The trail, tube, tunnel, cube, metaball and cauliflower scenes do the same, and the cauliflower scene reads `musicTime` too. The time is owned by the high-resolution timer, so I am moving it to live as `programClock.timerTime` in the platform timer header. Music time goes to `musicState.musicTime` and the transition target to `directionState.transitionTarget`.

I could keep `timerTime` as a reference alias for compatibility, but that would hide the dependency I am trying to make visible. So I am replacing the include and every read directly. The values should not change, so drawing should come out identical.

Tests and the benchmark that set the clocks have to write to the new members. Existing pixel tests, such as the tube fog check at time 0, should keep passing. That shows that setting `programClock.timerTime` still drives the scenes.